Several UI tests in the editor and card test suites each repeat the same four-line sequence to tap a page tab: get the tab's rectangle, take its centre, convert it to screen coordinates and tap there. The tests should be able to tap a given tab on a tab strip in one clear step, so they are shorter, easier to read and cannot drift apart from one another.

Each test that switches pages does the same thing today. It calls GetTabRect on the tab control, builds a CPoint at the rectangle's midpoint, runs ClientToScreen with the control's m_hWnd, and calls t.Tap. In this file that happens in TheNotesTabClosesTheDialogKeepingItsEdits and in CutOnTheNotesPageFillsTheClipboard. The card tests do the same thing through card.Tabs(). The fixture already has a similar helper just above that ends in t.Tap, so a tab helper belongs next to it. It will take a CIconTabCtrl reference and a tab index. Taking a reference rather than a window handle lets it call GetTabRect itself and work out the coordinates the same way in every test.

Here editor.Tabs() returns a pointer, so callers dereference it. The card view's Tabs() returns a reference and can be passed as it is. The helper keeps the existing midpoint arithmetic exactly as it is, so the tap lands where it did before and the tests keep the same behaviour. The page and dialog assertions that follow each tap stay unchanged and still pin down the outcome. No new test is needed because nothing about the app itself changes.